Recalculating a log over ODBC is slow. Every row is read with one driver call per column. The rows after the first should come through in far fewer driver calls. The values read must stay exactly the same: NULL, empty, and values cut at 255 bytes.

Right now ReadRow sorts the requested columns ascending into m_order and calls ReadText for each one. ReadText works through SQLGetData, so every row of every column costs at least one driver round trip. A log has thousands of rows, so that per-column cost dominates. The fix is to read the first row the old way, then bind the requested columns once with BindCol. After that, each Fetch fills fixed 256-byte buffers, which hold 255 bytes plus the terminator. The SQLLEN indicator is kept as an intptr_t so the header needs no ODBC include, and a static_assert ties the two widths together. Columns are bound in ascending order and deduplicated. If the driver refuses one, that column and every later one fall back to SQLGetData, since drivers allow SQLGetData only after the last bound column. I never reallocate the vector once the driver holds the buffer addresses.

The per-fetch flag m_rowBound matters because the row fetched before binding must still go through SQLGetData. Close has to drop the bindings along with the statement. For bound values, SQL_NULL_DATA becomes an empty string. SQL_NO_TOTAL or a negative indicator falls back to strlen. Lengths are clamped to 255 in all cases. The test should run NULL, empty, and values of 254, 255, 256, 300 and 5000 bytes through many rows in mixed columns. It should check that the first row and the later rows read identically, each truncated to 255.